The uplink API has two ways to read a received frame against a session. One is a copying form that returns the result together with a new session. The other is an in-place form. Keeping both means two contracts to document and keep in step. Callers should have a single in-place entry point that answers the result and leaves the uplink record and the downlink in the session.

Today ReadUplink copies the whole LoraSession into a LoraUplink and then calls ApplyUplink on that copy. It only exists to give a value-returning form of the same operation, so the header has to document one behaviour twice. I'm folding the documentation into ApplyUplink's comment. It answers the result, leaves rx as the uplink record and tx as the downlink, with frameLen 0 meaning none, and it touches no other state. Then I'm dropping both ReadUplink and the LoraUplink struct. I'd rather keep the in-place form than the copying one because it avoids copying the session, and the wrapper added nothing else.

Any remaining callers of ReadUplink or LoraUplink still need a look. They have to move to ApplyUplink on a session they own, and code that wants the original session kept must copy it first. The device side is being simplified alongside this: Send takes a single datagram and ClearTxJson goes away. A test should pin down that ApplyUplink gives the same results as before: join accept, data accepted, address error and MIC error. It should also check what ends up in rx and tx, including a tx frameLen of 0 when there is nothing to send.